Several source files in the project do not match the formatting that the project's code formatter produces. Some lines run past the column limit, some wrapped argument lists break in odd places, and the padding in aligned initializer tables is uneven. Bring these files into line with the formatter's output, without changing any behaviour, so that formatting checks pass and future changes only show real edits.

This is a pure reformatting pass. In the test file, one assertion chains its streamed context, dx, dy and inside, on the same line as EXPECT_TRUE, which probably runs past the column limit. The formatter wants the streamed part on its own continuation line. The aligned cases table in the WindowSize test has column padding that does not match the widest entry in each column. That widest entry is the "99999999999x900" case only in the second column; the first column's widest is the "0900x0640" case, so each column has to be re-padded to line up with its own widest entry. The other files need the same kind of treatment. The bandBelow_ frame rectangle and the std::max/std::min window clamps are re-wrapped. The platformLog and fprintf calls get their arguments wrapped after the string literal. The withValue option table is re-aligned.

I rely on the formatter's layout and do not hand-tune any of it. Hand-tuning would only be reverted by the next formatter run. I must not change any token: the test strings, the expected widths and heights, the option names and the format strings all stay byte-identical apart from whitespace. The formatting check passing is what confirms the layout. The existing tests, such as OnlyTwoNumbersWithinTheBoundsMakeASize and the bubble-click test, should behave exactly as before, since no values change. No new test is needed.